The comparison benchmarks for the solver, the dead-end test and the candidates only behave with the plain console view. Machine-readable output such as JSON is no longer clean, and the run count is fixed in code, so command-line repetition settings have no effect. Results show up as numeric indices with the field name in a label. A missing level file ends the whole binary instead of skipping the benchmarks that need it. I want standard, well-named output on every field that external tooling can consume, with the fast-to-literal ratios computed from that output.

Right now this file registers six functions with DenseRange(0, 2), so each field is only an index. The readable name ("schwer0", "extrem0", "minimal") comes from fieldName and goes into SetLabel. Each registration fixes Repetitions at 5 or 3 and sets ReportAggregatesOnly. A custom main passes a RatioReporter, derived from ConsoleReporter, to RunSpecifiedBenchmarks. That reporter collects the median CPU times and then prints a "literal / fast" table with printf. The shipped puzzles load lazily inside each benchmark through shipped(), which calls std::exit(1) when loadSlot fails.

Each of these gets in the way of the library's normal flags. Because the display reporter is passed in explicitly, the output is always console output and --benchmark_format has no effect. The ratio table is written to stdout after the report, so it also lands in any redirected output. The hard-coded repetitions override --benchmark_repetitions, and ReportAggregatesOnly hides the individual runs. Numeric arguments make names like deriveFast/0 that mean nothing unless you know the field order. The exit happens in the middle of a run, so the benchmarks that need no data die with it, and the console shows nothing but a stderr line.

I'll switch to BENCHMARK_CAPTURE with a Field enum, so every entry is named "<benchmark>/<field>" and the label is no longer needed. A small macro registers each function on all three fields, with only the microsecond unit set. BENCHMARK_MAIN replaces the custom main, and with it the RatioReporter goes. The ratio itself moves out of the binary into a script that reads the JSON output and pairs entries by replacing "Fast" with "Literal". That is why the functions become BM_…Fast and BM_…Literal. In the shuffle benchmarks, BM_ShuffleCyclesComposed becomes BM_ShuffleCyclesFast for the same reason, and those lose their fixed repetitions too. I could keep the reporter and subclass JSONReporter as well, but that re-implements output selection by hand. An external pairing step works with any flag combination and costs nothing at benchmark time.

For loading, shipped() returns std::optional<GameState>, and field() calls state.SkipWithError with a message naming the data directory. Each benchmark returns before its loop when it gets nothing. I have to make sure no code touches *start before that check. The extra probe copy in BM_DeriveSolutionFast, which sets the "passes" counter, must also come after the check. The message joins TESSARIX_DATA_DIR to a literal at compile time, so the macro must expand to a string literal. The existing std::string(TESSARIX_DATA_DIR) probably holds either way, but I'll confirm how the build defines it. The Minimal field is generated from SeededRandom(7) and cannot fail, so only Schwer0 and Extrem0 can skip.

BM_GenerateExtremPuzzle in the shuffle benchmarks loses Iterations(1) and Repetitions(31). Its comment should then say the time is a mean over seeds and that spread comes from --benchmark_repetitions. Any build target or documentation that relied on the printed ratio table still needs a look. The includes change as well: cstdio and map go, optional comes in.

To check this, I'll run the binary with --benchmark_format=json and confirm the output parses and contains entries such as BM_DeriveSolutionFast/schwer0 alongside the matching Literal ones. Then I'll run it with the data directory unavailable. The shipped-field entries should report as skipped with the message, while the minimal field and the other benchmarks still run and the exit status is zero. The pairing script should find a Literal partner for every Fast entry on each field, and it should ignore entries like BM_ShuffleRandomDrawsOnly that have none.